The content check tests decide which logged lines count as problems by capturing the process's standard output and matching text prefixes such as "[MED]" or "[HIGH]". That ties the check to how the log happens to be printed to stdout, and it fights with the other test suites, which are moving away from stdout capture. The content check should judge what the readers logged by each entry's actual priority, still flagging MED and above and still ignoring the emitter's texture complaint. Failures should stay readable, with the level tag shown before the message.

Today the fixture gets its text from takeOutput(), which returns captured standard output. A free function, seriousLines, then splits that text into lines and keeps those starting with "[MED]", "[HIGH]" or "[CRITICAL]", except for the exact line "[HIGH] emitter has no valid texture!". collect() prefixes each kept line with the file it came from. The scene test calls takeOutput() before its loop and again after each file, only to throw away what was logged.

The weak point is that the level is parsed back out of printed text. A changed tag format, or anything else written to stdout, would quietly change what counts. The other fixtures are switching to a recording sink (test::LogSink, held as `logged`), and I want this fixture on the same thing. I'll iterate `logged.lines()`, which yields level and text pairs. I'll keep an entry when its level is not LogSink::kUntagged and is `<= LOG_MED`, since a lower number here means a more severe priority. The texture exception becomes a plain comparison against "emitter has no valid texture!". After the loop, `logged.take()` clears the record, and the scene test's discards become `logged.take()` too.

I'm not keeping a text-filtering helper. With structured entries it has nothing left to do, so the rationale from its comment moves onto collect(). Problem lines should still read like the old output, so I rebuild the tag with logTag(level) in front of the text. Untagged entries have no priority and are skipped rather than guessed at. The named() wrapper only forwards to SceneWorldTest::named, so it can go.

I still need to check that LogSink really records at the levels I expect, so that MED, HIGH and CRITICAL are exactly the ones at or below LOG_MED and LOW is above it. A test should pin down three things. A MED or higher line from a reader shows up as a problem. A LOW "not found" line does not. The emitter texture message is ignored. Also, output from one file must not leak into the next, which is why the record is cleared after each one.